When a window or the whole display connection is torn down, cairo's per-connection state for that X display outlives the connection. It should be released cleanly before the display closes, so repeated opening and closing of connections leaves nothing stale behind.

Right now each paint makes a fresh surface with cairo_xlib_surface_create against our ::Display, draws, and drops it. The TDisplay destructor frees the cursors and then calls XCloseDisplay. Nothing ever finishes the cairo device that cairo keeps for that Display. That cached state probably depends on the connection staying alive, and it can be left dangling or mistaken for a later connection that reuses the same address. The fix is to hold one reference to the device, taken from the first xlib surface. In ~TDisplay, cairo_device_finish and cairo_device_destroy run before XCloseDisplay. I keep this per connection rather than resetting cairo's global static data, because that reset would also hit other connections.

The capture is lazy and happens once. If nothing was ever painted, cairo_ stays null and teardown skips the device. TNativeWindow::Present and TMenuWindow::Paint both have to register their target surfaces. The menu's back buffer currently comes from cairo_surface_create_similar, which ties it to the xlib device. An image surface keeps the off-screen drawing independent of it. The editor window opens its own connection, so it needs the same handling in its destructor. A test should open, paint and close a connection several times, and also close one that never painted, with no crash or leak.